Building the time bar in TimeBar makes wxWidgets print a sizer assertion. It is printed and then ignored, so it is easy to miss. The GUI test run is about to fail on any toolkit assertion, so the time bar needs to stop triggering one.

TimeBar's constructor builds a horizontal wxBoxSizer with a label, the slider and a text readout. The slider is added with proportion 1 and the flags wxALIGN_CENTER_VERTICAL | wxEXPAND. wxWidgets asserts on this combination. In a horizontal box, wxEXPAND means filling the secondary (vertical) direction, and vertical alignment has no effect once the item is stretched, so the two flags contradict each other. The test harness now counts toolkit assertions per test and fails the run if any occur, so this one would fail the run and name every test that builds a TimeBar.

I'm dropping wxEXPAND rather than the alignment. Horizontal growth comes from the proportion of 1, not from wxEXPAND, so the slider still takes the leftover width. Centering it vertically matches the label and text beside it. A test should construct a TimeBar and confirm that no toolkit assertion is counted. Other sizer calls in the project probably need the same check.